A map check file has no way to see its closure figures while you edit it. Users want a closure panel with total length, misclosure, curve count and a plot of the courses, docked beside the grid. It should follow the current document, and the user should be able to switch it on and off from the map check window's View menu.

MapCheckMenu builds a View submenu that holds only the Toolbar and Status Bar items, a separator, and the Add / Ins Toolbar entry bound to cmd::kMapToolbar. The main window is about to own a dock for the closure panel, and it can hide and show that dock, but the map check menu offers no command to reach it. I am adding an "&Closure Panel" item bound to cmd::kClosurePanel at the end of View. Map files are the only place the panel means anything, so I am not putting it in a generic frame menu.

The frame does the rest. The command has to count as a frame command and as a toggle, so that RunCommand flips the dock's wanted state and UpdateCommands ticks the item when IsWanted is true. I am leaving the shortcut out for now because Ctrl+Shift letters already crowd this menu. A test should check that the dock is visible when a map file opens and that its figures follow edits.